Three normalised columns give wrong values. Ic_VASKI and Ic_RKP print one fixed number at every depth, so the soil type never changes down a sounding. N1_RKP returns a negative placeholder, which the range check turns into a null value and an issue. The Su cone-factor method also rejects "Nk=17", even though the error message itself tells users to write it that way. Ic_VASKI should read the required Ic chart, Ic_RKP and N1_RKP should follow the Robertson equations, and the cone factor should be accepted in either case.

In the strength code, the cone-factor branch matches a case-sensitive "NK" prefix. The NK123 message describes the form as "Nk=17", so a user who copies it gets an error. I will compare the first two characters in upper case. That fixes this one branch and leaves the other method names alone. SoilTypeIndexValue returns 2.2222223 for VASKI and 3.3333333 for RKP whatever the point holds. BlowCountValue returns -9934 for RKP, which the 0..200 check nulls and reports as an issue. These look like placeholders that were never filled in.

For VASKI, the chart machinery already reads a chart at a point, and context.charts.required.Ic is the obvious chart to read. For RKP I will write a small helper that computes Ic = sqrt((3.47 − log10 Q)² + (log10 FR + 1.22)²) from point.qc1 and point.frictionRatio, working in double. It returns null when either input is missing or not positive, so log10 never sees zero or a negative number. N1_RKP then reuses that helper, dividing Q by 10^(1.1268 − 0.2817 Ic), and returns null when Ic is null. Sharing one helper means Ic_RKP and N1_RKP cannot drift apart. It also keeps the RKP path independent of chart data.

The column-value tests must change. Ic_VASKI should now equal the chart's 2.4. At Q 34 and FR 1 %, Ic_RKP should come to about 2.290472, and N1_RKP to about 11.21773, which is 34 / 3.030948. The issue count for that test drops to zero. I will also pin "Su_Nk=17_psf" to 4000. The sounding-flow test currently uses Ic_VASKI with the stale constant. It should switch to Ic_RKP and expect the hand-calculated Ic at each depth, which is the same Ic its CRR comment already works out.